MailText::oneLine gives back text in whatever Unicode form it was given, so a decomposed "e" plus combining acute stays two code points. One-line summaries should come back in composed (NFC) form, so that the same visible text always yields the same bytes to compare, store and show.

Today oneLine collapses whitespace, strips zero-width characters and truncates to a count with an ellipsis. A combining sequence is already counted as one unit, because "e\u0301e\u0301e\u0301" cut at 2 keeps two whole "e\u0301" pairs. The output is never normalized, though, so callers that compare or display the line see decomposed forms. I want NFC on the way out. The composed and decomposed spellings of é should then give the same line, and I expect the truncation count to stay per visible character.

The test expectation changes from the decomposed pairs to "\u00E9\u00E9\u2026". A comment in the test should say that lines come back in NFC. The other cases, such as whitespace collapse, the zero-width space and plain ASCII truncation, should keep their current results, since NFC leaves them alone. Callers of oneLine that rely on exact bytes probably need a look.